In the row edit dialog, ticking a check box probably does not count as the user's change the way typing or picking does. A box the user never touched should also keep its stored value: not validated and not saved over, even if its shown value differs.

Today the comment on watchEdits says that once the dialog shows its row, a box the user types in or picks in counts as changed. touched() is just m_touched.contains(box). Check boxes are not named there, so a tick is probably never recorded. A ticked box would then look untouched and be handled unlike the other boxes. The comment also does not say what happens to a box the user never touched. Saving probably needs to keep the stored value there rather than rewrite it from what the box displays, since a box may show something other than what is stored, as with a too-long text shown empty.

So I widen the watching to ticks and make the rule explicit: an untouched box is neither checked nor written. I reuse the same m_touched record rather than comparing the shown value to the stored one. A compare would miss the case where the user returns a box to its shown value on purpose. The watchEdits implementation and the validation and save paths still need a look, so that each one skips untouched boxes. Tests should cover four cases: ticking a box saves it, ticking and unticking still counts as a change, an untouched box leaves the stored value alone and is not refused, and a too-long text emptied by the user is saved empty.